The main window freezes whenever the supervisor talks to the control unit. A totals read can wait up to five seconds, and the cost command sleeps 0.4 s between two reads, all while the window cannot repaint or react. The exchanges with the unit should run off the window so the operator keeps a live window and can see that the unit is busy. The tests that drive the main window against the simulated unit must keep checking the same outcomes, now that a menu command can return before its work on the unit has finished.

Today every menu handler in these tests, such as ResetCentralina1Click, Totali1Click, Costi2Click and Programma1Click, does its whole exchange with the unit before it returns. So each test can check the log, the run state or the frame text on the next line. With the link, the polling timer and the totals logic moving into an engine on its own thread, and the window only posting work to it, that stops being true. A check right after a click would race the engine. It would fail at random, or it would pass for the wrong reason, as with "Reset da operatore" expected zero times.

I need a clear point at which the posted work is done. Fixed sleeps are slow and still flaky. Waiting on each test's own expected outcome does not work for negative checks, where nothing is supposed to happen. The engine keeps a count of pending operations, so I add a small Settle helper to the fixture. It runs the event loop until Engine().Pending() is zero, with a generous default of 20000 ms, and every post-click block asserts it first. Because posts run in order, one Settle after the three clicks in TotalsWithTheUnitOffSayItOnce covers all three error boxes. In CostRestartsKeepTheCostDisplayOn, each of the four Costi1Click restarts gets its own Settle, so each loop iteration sees the totals of its own 0.4 s measurement. Where the confirm dialog says no, Settle probably returns at once, which is fine.

Some tests reach into the live state directly. The program-seven test takes the link and sends the F, G and H frames itself, and the totals-unit test pokes classTotals, worked and grand. From the test thread that now races the engine thread, which owns the link and run_. So those blocks go through Engine().RunAndWait with the cEngine passed in, and they use e.Link() and e.State(). The ASSERT_TRUE calls inside that lambda only return from the lambda. That is acceptable because a failed send still marks the test failed. Reads through main->State() stay as they are, and I take them to be the published copy the window shows, though that still needs a look.

LoadProgram no longer gives the test a result it can assert on at the call. The two download tests just call it and then follow the transfer through TransferProgress, TransferMode and the dialog seam, as they mostly do already.

In UnitSwitchedOffDuringADownloadEndsItWithOneMessage, the three-second idle wait after power-off was a guess at "long enough". With polling on another thread, a guess is worse. Instead I wait until panel 1 reads "--,- tz/s", which shows that a later status request found the unit silent. Then I check that only the single "Trasferimento interrotto: centralina spenta" box appeared and that panel 0 is back to " 0 - SENZA PROGRAMMA". This is both quicker and a real condition.

The tests should pin down exactly what they did before: log counts, files such as q52.cst, LotCost and CostPerMinute, panel texts, modal counts and error texts. On top of that, every posted operation must finish within the timeout, so a hung engine shows up as a failed Settle and not as a confusing later mismatch.